Judging a large set of column names is slower than it needs to be. For every name, the verdict routine builds a fresh list of word pointers and two throwaway string lists of standard logical and physical names. Those lists exist only to be joined into the standard logical name, the standard physical name and the reason text. With many names this means constant allocation. The per-name work should allocate less. The verdicts, including the exact text of names and reasons, must stay identical.

Today VerdictOf declares a local vector of TermWordResult pointers. m_words->Words fills it, and pieces that are never words are filtered out with erase/remove_if. The loop then collects domainWords and, for every found word, appends standardName to a logical list and physicalName to a physical list, both reserved to the word count. When all words are found, standardLogical is the logical list joined with nothing, standardPhysical is the physical list joined with '_', and reason is "표준 단어 " followed by the logical list joined with '+'. Each name therefore allocates a vector and two QStringLists plus their element copies, only to build three strings.

I make the vector thread_local so its capacity carries over from name to name. Its contents must be replaced each call, not appended to. I need to check that Words clears the output vector or assigns to it; otherwise this change breaks results. thread_local rather than a member keeps the const method reentrant across threads. I drop the logical and physical lists and build the three strings directly, looping over words only inside the allFound branch. There every word is found, so the non-found continue path that skipped the list appends never applies, and iterating over all of words gives the same sequence the lists held. Separators go in only for k > 0, which matches join. domainWords stays, because it mixes found and raw words.

Tests should pin down the exact strings for one-word and multi-word names: no stray separator, reason prefix kept. They should also judge a long name followed by a short one, to confirm that no words carry over between calls.